The measurement grids are not usable by screen readers, and their values do not always show in full. When a spore is measured in function 2, a screen reader cannot read the grid cell by cell through Qt's accessibility interface: there are no column titles, no length, width, Q or image number. On screen, a value or a statistics-row title can be clipped in the column widths the grids were designed with. Some titles, such as "Sigma", are wider than their column at any legible size and lose their beginning. Every cell should be readable aloud. Common values and titles should show whole, and a text that cannot fit should show its start.

Today the flex grid draws each cell's text with drawText inside the cell rectangle, inset by kPaddingPx, which is 2 pixels on each side, plus one more pixel on the right for the grid line. The alignment is whatever qtAlignment gives. Nothing reaches the accessibility layer, so a screen reader sees the grid as one opaque widget with no rows or cells. Drawing and accessibility are separate problems, but the test in the row writer suite can cover both, because both are about one measured spore being perceivable.

For accessibility, I'll add a table interface for the grid view and install it when a FlexGrid is built. A helper, flexGridOfView, maps a view back to its FlexGrid so the interface can read textMatrix, rows and cols. The grid also has to announce changes. setTextMatrix reports a cell change, clear reports that texts changed, structureChanged reports a layout change, and moving the current cell reports the new current cell. Without these, a screen reader would keep stale text after row writers fill the grid.

For clipping, the 2-pixel margin is what pushes "1327.00" or a column title out of the designed widths, so I'll reduce kPaddingPx to 1. That leaves 3 pixels of overhead per cell, which is the "room" the test will compute as colWidth/15 minus 3. Some texts still cannot fit, such as "Sigma" in 350 twips. Right-aligned numbers then lose their leading digits, which is worse than losing the end. So when horizontalAdvance exceeds the box width, I'll keep the vertical alignment and force left alignment. A separate FlexGrid test should check this with ink positions: "8" right-aligned lands in the right third, and "8" followed by 40 blanks, whether right- or centre-aligned, keeps its ink in the left third.

"Whole" only means something if the widget's font is predictable, since style sheets could otherwise change a control's font afterwards. I'll make Control::attach give the widget its container's font. That probably changes the height of an auto-sized label by a pixel, because the box rounds the fractional font height up. The label test should then accept fm.height() or fm.height() plus 1 instead of exact equality.

The row writer test starts function 2 and sets Check(3) and Index_Image to 1. It writes 132700 and 57700, then queries the accessible interface of GrilleRef. It asserts the role is Table and the rowCount matches rows(). It checks the titles "Long." and "Q", and the values "1327.00", "577.00", "2.30" and image "1". It then writes a common spore, 1327 by 577. It asserts that columns 0 to 5 of that row fit, that columns 1 to 3 of the large row fit, and so do the GrilleRef titles and the GrilleRefP statistics titles in rows 1, 2, 3, 5, 6 and 7. Row 4, Sigma, is left out on purpose.